In model mode the viewer ignores what the model file says about how it should look. Every model is framed from one fixed direction, even when the file records the view it was last seen from in the modeller. The file's scene lighting is not used either. Every body is also always dropped onto the ground, so nobody can look at the model exactly as it was built. I want the model first shown from its saved view, lit by its own scene, and a command-line option to keep it still, resting where the model places it, until the user unpauses.

Today `buildModelScene` lays the model out and calls `frameView` with the bounds' corners only, so the camera direction is probably whatever default `frameView` picks. The document's Scene values are never read, and lighting comes only from the general light setup. Alpha testing is decided once for the whole model through `anyMaterialHasAlpha` and passed into every `compileModelList` call. Meanwhile `startModelMode` copies only `separateParts` from the command line, and `createBody` always adds `DROP_HEIGHT` to each body's start.

I'll take the scene from `loadedScene()` and pass a direction into `frameView`. A small helper turns the scene's two `angles` into a `ViewDirection` and falls back to `DEFAULT_VIEW_DIRECTION` when `anglesGiven` is false. That fallback also covers a failed read, because `loadedScene()` is documented to return a scene with nothing given in that case. I need to confirm that `angles[0]` and `angles[1]` match the order of the `ViewDirection` fields, or the saved view comes out sideways. Scene lights go through a new `setupModelLights` before the two-sided light model is set. The alpha decision moves out of this file, probably into `compileModelList` per material, so the face_materials include goes. I should check that nothing else here still uses it.

For keeping the model still, removing the drop height is not enough: the solver would still nudge and settle the bodies. So `startModelMode` sets both `modelSettings.still` and `physicsWorld.paused` from the command line, and `stepPhysics` returns early while paused. A key can then resume the simulation. Tests should check three things: a file with saved angles frames from those angles; a file without them uses the default; and with the still option, bodies sit at their layout positions and do not move until the pause is toggled.